Every catalog entry carries a full disk summary, even though most entries in a large folder are plain files and never use it. This makes each entry about a third larger than it needs to be. Entries that are not disks should not pay for a summary they never have, and readers should still get all-zero values from such entries.

Right now CatalogEntry holds a DiskSummary by value in `disk`, so every entry pays for totalSectors, protection, density and the rest. I'm moving that summary behind an owning pointer that is allocated only when something sets a field. Reads go through Get(), which hands back a static all-zero summary when nothing is allocated. Writes go through Edit(), which allocates on first use. Copies need to be deep, because entries are copied around, for example when an added entry is assigned from a marked one, and two entries must not share or alias a summary. That rules out a shared_ptr. A std::optional would keep the inline size, so it wouldn't solve anything.

Every access to `disk` has to be touched. Readers such as OpenVolume, SizeCell, StatusLine and EntryLine switch to Get(). Writers, which probably include the recognisers and certainly the tests, switch to Edit(). In this test the protection letter is set and then reset through Edit(). It should keep pinning that 'P' reports protection and 'p' does not. A test should also pin that copying an entry copies its summary, and that an entry which was never edited reads zero.